The carrier frame cut header and its neighbours have lines that run well past the project's column limit. These include the header-turn comment, the inline accessor of the per-mode header-turn symbol holder, and the declaration of cutCarrierFrame. The code is hard to read in side-by-side views and fails the formatter's check. Rewrap these lines to the limit without changing any behaviour.

In this header, three lines are too long. The comment on headerTurnSymbols ends with "a sixth in mode 5." past the limit. HeaderTurnSymbols::operator() is a one-line body that indexes m_symbols by the mode cast to std::size_t. The cutCarrierFrame declaration puts frontEnd, tables and turnSymbols on one line. I am only rewrapping them: the comment wraps so "mode 5." moves to its own line, the accessor gets a braced multi-line body, and the parameters break after tables and again after p. The signature keeps the same types, names and order, so nothing that calls it or overloads it changes.

The same formatter pass touches the matching definition and comment in the source file, the ReceiveChain::CarrierFrame constructor's initializer list and its cut call, familyOneReCut and storeFrameSymbol in the front end, and a benchmark call site. The front-end test file also moves its project includes below the system and gtest includes, which should be harmless because each header ought to stand on its own. No behaviour changes, so no new test is needed. The existing front-end tests, such as LimitedReCutGivesTheHeaderTurnsOfAWholeReCut, should still build and pass unchanged.